Today the document settings expose the compression profile only as a raw record. Callers that want one area's levels, meaning the whole picture or the selected area, must read and write five separate Sel-prefixed or plain fields, and nothing keeps them in range. Callers need a single way to read and set an area's quality, equalizer bands, prefilter kind and radius, with each value clamped to its valid range.

Right now TDocumentSettings holds the record in Profile_ and hands it out through Profile(). The base area's levels sit in LumQuality, ChromQuality, QualityEqualizerBand, ActiveFilter and FilterRadius. The selected area's sit in the Sel-prefixed twins. FilterStrengths already picks a per-area object by TSettingsArea, but the levels have no such accessor, so each caller branches on the area and can write out-of-range values. I'll add a TAreaLevels value type with defaulted equality so tests can compare it whole. Levels(area) builds one from the matching fields. SetLevels(area, levels) writes back through a ternary on the member reference. I'm keeping the record as the single store rather than holding levels apart the way the strengths are held, because GetProfile and the field table still read the profile members directly.

The clamps are 1..100 for both qualities, −50..50 for each band, 0..5 for the filter kind and 1..8 for the radius. The bands are int8_t, so clamp<int8_t> handles −128 and 127. The qualities are uint8_t, so 0 and 255 clamp correctly. The test should cover values in range, below and above, for both areas. It should check that the other area stays untouched, and that setting the Selected area lands in the Sel fields of Profile().